There is no way to draw a whole electronic delivery at once. To produce logs for a BORING folder today, each borehole's exchange file has to be passed to kolv-cli render by hand, and nothing summarises the result. I want a `kolv-cli delivery FOLDER` command that draws every borehole BORING.XML lists as a PDF, named as BORING.XML says. For each borehole it should report the name, depth, layer and test counts, page count and problems, and produce an HTML report with a small image of page 1. The PDFs must come out as render draws them by default.

Right now renderFile sits in the anonymous namespace and only serves runRenderCommand. It reads the file, works out the paper and page range, warns about empty or cut-off logs, and writes PDF, PNG or SVG through runFileCommand. runRenderCommand also does the Qt setup. It sets the offscreen platform unless one was chosen, makes a runtime folder when none exists, creates the QGuiApplication and installs font substitutions, and only then hands off to runFileCommand. None of that can be reached from another command.

The delivery command needs three things from this file. It needs a PDF drawn exactly as render draws one with no options. It needs numbers about what was drawn: pages, occupied layer rows, occupied SPT rows, depth and boring name. And it needs a PNG of page 1 for report.html. It also needs the same Qt environment, or drawing fails on a headless machine.

One option is for delivery to build an argument vector and call runRenderCommand. That gives the PDF but loses every count and the thumbnail, and the parsing is wasted. Another is to copy the Qt setup into the delivery command, but then two places have to agree on the runtime-folder handling. So I'll pull the setup into runWithDrawing, which takes a std::function<int()>. runRenderCommand keeps its parsing and its dpi warning and passes its runFileCommand call in as the work. For the drawing itself, renderFile gains an optional RenderedLog pointer, defaulting to null, so the render path stays as it is. A small exported renderLogPdf calls it with a default RenderRequest, and that default is what "as render does without options" means.

When the pointer is set, I fill the summary after the warnings have run, so the report gets the same problems render would print. Depth is the larger of maximumDepth(data) and the number at the start of the final-depth heading line. A log whose rows stop short of the stated final depth should still report the stated depth. The thumbnail uses its own painter that only calls drawPage with printing on and the page set. It doesn't reuse the output painter, which does extra work when more than one page is drawn. The thumbnail resolution comes from the caller through RenderedLog's thumbnailDotsPerInch, and it is rendered at firstPage.

An empty task.output now means "thumbnail only" and returns Success right after the summary. The delivery command probably needs this when a PDF already exists and --force isn't given: the report still wants page 1 and the counts, but nothing should be overwritten. In the plain render path the output is presumably always set by runFileCommand, but that is worth a look. Outside this file I need the header to declare RenderedLog, renderLogPdf and runWithDrawing. I also need the new delivery command entry in the command table, its help text, and a Findings exit code for --check.

Tests should pin down that render output is unchanged for existing cases. They should check that renderLogPdf with an empty output writes no file but fills thumbnailPng with PNG bytes and sets pages, layers and tests to match the source. They should check that a final-depth heading deeper than the deepest row wins. And they should check that running two pieces of work through runWithDrawing on a machine without a display works.